The workspace model currently doubles as the page viewer's page position by inheriting the imageview page-position interface, which ties a data model to a viewer-side interface and its header. The model should stay a plain QObject keeping the page number. The viewer should still draw the page the model names and still send every page move through the model, so that page behaviour stays as it is.

Right now ViewerCommandsView hands the model to the viewer directly with viewer_->setPagePosition(&m). That only compiles because WorkspaceModel derives from imageview::PagePosition and overrides page() and movePage(). I want to drop that base class from the model, along with its include of the PagePosition header, so the model no longer depends on the viewer's interface. Once that is gone, &m is no longer a PagePosition, and something on the view side has to play that role. The simplest choice is a small adapter in an anonymous namespace of this file. ModelPosition holds a WorkspaceModel reference and forwards page() and movePage() to it, so the model stays the only keeper of the page number.

The adapter is owned by the view as a std::unique_ptr<imageview::PagePosition> member, position_, with PagePosition forward-declared in the header, and the viewer gets position_.get(). The viewer keeps a raw pointer, so the adapter has to outlive it, or at least the viewer must not use it during teardown; that needs checking against the destruction order of viewer_. The model's page() and movePage() lose their override markers but keep their behaviour, so movePage still refuses pages below 1. A test should confirm that a move through the viewer, such as a chosen thumbnail, lands in the model's page and is refused below 1.